The public value structs in the storage interface header (Metadata, PutOptions, ExtendOptions, Capacity, ConnectionInfo) name their fields in PascalCase, such as BlobID, RetentionMode and SizeB. That clashes with the snake_case member style used elsewhere, for example the access_key_id field of the credential pair, and it makes calling code read inconsistently. The fields should follow the project's snake_case convention. The JSON documents and the stored data must stay exactly as they are, and every back end and test should compile against the new names.

Today the header declares plain aggregate structs whose data members are capitalised: Metadata has BlobID, Length and Timestamp, and PutOptions has RetentionMode, RetentionPeriod, DoNotRecreate, SetModTime and GetModTime. Their member function HasRetentionOptions is already PascalCase, which is the function style. SigningKeyPair members such as access_key_id are already lower-case. So data members are the odd ones out, and the fix is a mechanical rename to snake_case: blob_id, length, timestamp, retention_mode, retention_period, do_not_recreate, set_mod_time, get_mod_time, size_b, free_b, type and config. The comment that mentions `Config` changes too. Names like size_b are kept as literal conversions, not renamed to something nicer, so the change stays a pure rename.

This must not alter the wire format. The Metadata comment gives the JSON keys as "id", "length" and "timestamp". The S3 options test expects keys like "bucket" and "accessKeyID", so the JSON keys are probably spelled out in the serialisers and not taken from the field names. I still need to check the Metadata and ConnectionInfo serialisers to make sure only field accesses change, never key strings. Aggregate initialisation such as ConnectionInfo{"filesystem", ...} depends on field order, so I keep the order. The defaulted operator== still works.

The same convention applies to the back-end Options records, so the filesystem Options (path, shards) and the S3 Options (bucket_name, endpoint, access_key_id, secret_access_key, role_arn, region, point_in_time) get the same rename. So do all their uses in S3Storage and elsewhere. The existing tests are the check: updating them to the new names and keeping the exact JSON string expectations confirms that serialisation is unchanged.